Stored-code calls in a PL/SQL block, such as `v := scott.twice(1)`, get no caching of their catalogue lookups. The session keeps only yes/no catalogue answers, but name resolution, unit status and source text are string-valued. These should be kept until DDL moves the catalogue version. After that, a replaced function must answer with its new body.

Right now SessionImpl::catalogAnswer keeps answers in catalogAnswers_.known, which maps a key to a bool. The cache is emptied when catalogVersion moves, and nothing is stored while ddlDepth_ is non-zero, because inside DDL the catalogue changes before its version does. The catalogue base class gains a virtual keptAnswer that holds a string and by default just calls `look`. So I'm changing the map's value type to std::string and adding catalogText, which does the same version check and the same DDL guard. catalogAnswer stays as a thin wrapper that encodes true as "1" and false as "", so existing callers keep working. The override of keptAnswer forwards to catalogText. I'd rather widen this one cache than add a second one that needs its own version tracking.

The bool answers and the text answers now share one key space. I should check that their key prefixes can't collide. The interpreter's bound temporaries also get stable names per statement (vn$e1 and up, counted in that statement's bind map), so the same statement text recurs and stays translated. The reuse test should cover a function replaced from another session: the first run answers 2 and the next run answers 3.